Unmounting a drive currently fails with an invalid-argument error when the given text is not a valid drive letter. Since no mapping can exist for such text, unmounting should succeed quietly, just as it already does for a valid letter that has no mapping.

At the moment `unmount_drive` passes the letter through `platform::normalise_drive_letter`. If that returns nothing, it returns an unexpected result built from `platform::io_error_text(EINVAL)`. If it returns a letter, it calls `platform::unmap_drive_letter`, discards the outcome and returns `Null{}`. So a letter with no mapping already counts as success, but unreadable text is an error. That is inconsistent: in both cases the caller wants no mapping to remain, and none does. I will make the unmap call conditional on normalisation succeeding and always return `Null{}`. This also drops the last use of `EINVAL`, so `<cerrno>` can go. The comment should explain why neither case is a failure.

A test should call unmount with an empty string and with a non-letter such as "12", expecting success. It should also check that a valid but unmapped letter still succeeds. Callers or tests that expected the error probably need a look.